The serif index and the serif plan each work out a segment direction's unit normal from its angle, and each keeps its own copy of the half-length-along formula and of the signed span scaling. The copies already differ in small ways, such as how a non-finite result is rejected. The index also pulls in the turn cache header, which it does not seem to use. I want the index to share one definition of this geometry with the plan, so that the two cannot drift apart and give different strips for the same state.

In SerifIndex::Add, the first segment seen at a new angle turns state.angle into radians with kDegreeFactor. It takes nx as the sine and ny as the cosine, and it gives up when either is non-finite or when byAngle grows past kMaxGroups. It then works out half as the absolute value of end.dx·ny + end.dy·nx. OwnStrip in the plan source repeats the same sine and cosine steps with its own non-finite test, and it computes its along extent with the same formula. The index's anonymous namespace also holds a private Span helper, which Near and Along use to order factor·low and factor·high by the sign of the factor.

None of this is wrong today, but it is three things copied by hand across two files. The normal convention matters because it decides what counts as across (x·nx + y·ny) and what counts as along (x·ny − y·nx). If the two copies drift, the index would sort segments on a different axis from the one the strips are cut on. So I will put the shared pieces in the plan header next to SerifStrip. SegmentNormal returns an optional pair that is empty for an angle too large to turn. HalfAlong and ScaledSpan are short enough to be inline. OwnStrip and SerifIndex will both call them. I considered going the other way and putting them in serif_geometry, but these pieces are about strips and segment directions, which belong to the plan, and the index already includes what it needs from there.

There is one point of order to keep in Add. Today the group limit is checked in the same condition as the finiteness test, after nx and ny are stored. With the optional, I will return false when the normal is empty or when byAngle.size() exceeds kMaxGroups, and only then assign through std::tie. That way the early-return behaviour does not change. ScaledSpan keeps Span's sign test exactly (factor >= 0 takes the non-flipped order). Along still passes ny and -nx, and Near still passes nx and ny.

Once Span is gone, the index file no longer needs its local helper. The turn_cache include seems unused, so I will drop it, but I still need to check that the index builds without it. The index needs <optional>. The header gains <cmath>, <optional> and <utility> for the inline helpers.

A test should check that SegmentNormal gives (sin, cos) for ordinary angles and nothing for a huge angle where sin or cos is non-finite. Add should still return false for such an angle. Indexed segments should still sort into the same across order as before. Near and Along should give the same ranges for negative normal components, where the span order flips.